The Cairo renderer ignores several things the UI model can already describe, so screens drawn through it differ from how they are meant to look. Multi-line text drops its extra line spacing in both measuring and drawing. Free-form path outlines with curves cannot be drawn, only plain point lists. Radial gradients always sit at the frame's centre, and elliptical gradients are treated as circles. Scaled and mirrored nodes are drawn unchanged. Inside-aligned strokes spill past the edge. Symbols ignore their secondary colour. Each of these should render as the model describes.

Today the renderer handles each of these cases in a simple way. `measure` returns the widest line and the line count times the line height. `drawText` moves down by exactly `line` for each line. For `ShapeKind::path`, `shapePath` only walks `shape.points`, which are normalised into the rect, so there is no way to express curves or several subpaths. In `setPaint`, every gradient that is not linear goes down the `else` branch and becomes a circle centred on `r.midX(), r.midY()`. `Painter::draw` never looks at a scale or a mirror flag. The stroke reuses the fill path through `cairo_fill_preserve`, so half its width lands outside the frame. `drawSymbol` paints both the rounded ring and the initial in one ink.

For text, I read `text.lineSpacing` and add it only between lines: once per gap in `measure`, and after each line in `drawText`. Both places need the same rule, or layout and painting will disagree. Non-finite or negative spacing is treated as zero, because a NaN or a negative value here would either break the layout or make lines overlap.

For paths, I let a shape provide an `outline` that takes the frame and returns absolute path elements: move, line, cubic curve and close. I map these one to one onto Cairo calls. The point list stays as the fallback when no outline is set. I prefer this to extending normalised points with control points, because a callback gets the real rect and can keep corners or radii in points, not in fractions.

For gradients, radial now honours `g.center` as a fraction of the frame instead of the midpoint. A third, elliptical kind takes the last branch. I build it as a radial pattern in the unit square, with a default end radius of 0.5, and then set a pattern matrix that translates by the frame origin and scales by the reciprocal of width and height. That way the circle stretches into the frame's ellipse, and I don't have to approximate it with transforms on the whole context. A zero-width or zero-height frame would divide by zero, so I skip the matrix there.

In `draw`, scale is applied about the frame's centre. It is ignored when it equals 1 or is not finite, and it is floored at 1e-6 so the matrix never becomes singular. Mirroring flips x about `r.midX()`. Both happen before the clip, so the clip, the fill, the text and the children are all transformed together. I still need to confirm that the node's context state is restored afterwards, so that neither transform leaks into siblings. For inside strokes, after filling I discard the path and rebuild the outline inset by half the stroke width, which keeps the stroke's outer edge on the frame. `drawSymbol` gains a second colour: the ring uses `secondaryForeground`, falling back to the primary, and the initial switches back to the primary ink. Callers elsewhere that build shapes positionally will probably need to set fields by name once `Shape` gains a member; the backdrop clip is one case.

Tests should check the following. Measured height grows by exactly (lines − 1) × spacing. A NaN or negative spacing changes nothing. A curve outline renders through its control points. An off-centre radial gradient is brightest at its centre. An elliptical gradient reaches its last stop at the frame's edge midpoints on a non-square frame. A mirrored node puts left-side content on the right. An inside stroke leaves no pixels outside the frame. A symbol's ring and initial pick up their two distinct colours.